Scene scripts use a step called ClearOverlays() that, judging by how it is used, really hides the text window before a scene change: nearly every call is followed later by TextWindow(), once the new backdrop, figures and waits are done. The name suggests it removes overlay images, which is confusing because there is a separate Overlay() step, and in one duel scene it sits right before Overlay(). Script authors should be able to read each scene and see what happens on screen. The step should be named for what it does, and every scene should behave exactly as it does now.

In this scenario file, and in the sibling scene files, nearly every scene transition opens with a step pair such as ClearScreen(), ClearOverlays(), then a Backdrop, figures, a Wait, and finally TextWindow() before the next Page or VoicePage. kAnnouncement, all the kReactionOf tables, kTavernTalk and the aftermath in kDuelAftermath follow this rhythm. The steps are the same everywhere. ClearOverlays() clears the way for the visual change, and TextWindow() brings the dialogue box back once the visuals have settled.

The problem is the name. Every ClearOverlays() call in these files is paired with a later TextWindow(), so the step is probably the inverse of TextWindow(), the one that takes the text window off screen. Nothing in how it is used points to clearing layered images. kDuelAftermath makes this plain. It runs ClearOverlays(), then Transition(0), then Overlay(B<"hb000001">). Read literally, that clears overlays only to add one two steps later, which looks like a mistake but is not. Someone maintaining these tables could easily drop or move the step on that misreading and leave dialogue visible during a transition.

I am going with a plain rename to HideTextWindow(), carried through every call site, because it pairs clearly with TextWindow(). I considered adding the new name as an alias and leaving the old one in place. That would leave two names for one action and let new scripts keep using the misleading one. I also considered folding the step into ClearScreen(), since the two so often appear together. But several sites use it without ClearScreen(): the kDuelAftermath line here, plus kWalkBack, kCarriedHome and kFavouritePlace elsewhere. There the step runs next to Sound, Music, Face or Figure steps, and its position matters. Merging would change the timing, so a separate step with a clearer name is the safe choice.

The edge cases are about keeping order and behaviour exactly as they are. Each call site keeps its position. ClearScreen(), HideTextWindow() stays in that order in this file, and the sibling kFavouritePlace keeps HideTextWindow(), ClearScreen() the other way round. I must not "tidy" those into one order, because how they interleave may affect what the player sees. The duel aftermath still hides the window before the transition and overlay, and TextWindow() still follows the flash. The Steps(...) composites and the constexpr Step arrays should compile to the same data as before. If the helper is constexpr and returns the same step value, nothing changes at runtime.

Beyond these tables, the helper's definition has to be renamed where the step builders are declared, probably in the scene helpers header. Every other scene file needs the same replacement: the tavern date scenes, the castle visit, the treasure-hunt SiteOpening helper and the fiancée scenes. I also need a project-wide search so no ClearOverlays() call is left behind, including any docs or comments that describe the step set. While editing the date-scene file I will also move its SceneRegistry include into sorted order. That is a cosmetic change and has no effect on behaviour.

For testing, the key property is that the emitted step sequences are unchanged. The best check compares the serialized steps or opcodes of a few scenes, such as kAnnouncement, kDuelAftermath and kFavouritePlace, before and after the rename and expects them to match byte for byte. A build that fails on any remaining use of the old name covers completeness. A quick playthrough of a transition with dialogue should still show the text box hidden during the backdrop change and restored at TextWindow().